The customer selection screen has list buttons with no artwork of their own. These are every customer, customers with a basket, and the six order states (received, approved, seen, partly prepared, prepared, shipped). The tab and toolbar buttons already draw their icons from the shared artwork module. The selection buttons should get matching icons from the same place so the screen looks consistent.

Today the artwork header gives callers icons through two enums with lookup functions: tabIcon for TabIcon and buttonIcon for ButtonIcon. There is also stockIconAt, which indexes into a list of ten 24×24 stock icons. None of these cover the customer selection's list buttons. Reusing ButtonIcon or TabIcon would blur what those enums mean, and "Sepet" already exists in TabIcon with tab-specific art. So I'll add a separate SelectionIcon enum with its own selectionIcon function. The values are TumCariler, Sepet, Alindi, Onaylandi, Goruldu, ParcaliHazirlandi, Hazirlandi and SevkEdildi. A comment will tie the six states to the order states. The enum class scope keeps the second Sepet from clashing with TabIcon::Sepet.

In the implementation, selectionIcon should follow buttonIcon: map each value to a resource name, and return an empty QIcon when the name is empty. The matching SVG resources probably still need adding and registering, and the selection screen's buttons need wiring to the new icons. I'm also switching the existing enums and switch statements to one-entry-per-line formatting to match the new code's style. A test should check that every SelectionIcon value gives a non-null icon, which confirms each name resolves to a real resource.